Closing the main window, or leaving the project, while an import or a backup is still running cancels the work without warning. The user should be asked first. Answering no keeps the window open and lets the work go on. Answering yes cancels it and leaves as before.

Today the test clicks bExecuteImport and then calls window->close(). The running import is cancelled, and resetting the window joins the worker. MayLeaveProject in TFormMain only asks about saving an unsaved editor page, so a busy import or backup ends silently. I want a question asked before that. It belongs in MayLeaveProject, because every route that leaves the project probably passes through it, so one check covers closing the window and probably switching projects too. A handler in closeEvent would be a separate path and would miss those. The check needs TDataToolTabs to tell whether either panel's controller is busy. That means a Busy() method that guards against a null import_ or backup_. It also has to run before the save prompt, so answering no doesn't leave a page half-saved.

The test should pin down both answers. With sandbox.Answer set to 0, close() returns false, the import controller is still Busy(), and the last box holds the exact question text. With the answer set to 1, close() returns true, and the later reset still cancels and joins the worker with no handler firing afterwards. Backup has the same path through Busy(). A separate test for it would be nice but isn't needed here.